The test harness header is out of line with the project's formatting style. The template declaration lacks a space after "template", and the chooseHospital declaration runs past the line-length limit. Other sources need the same cleanup. Consistent formatting keeps formatter runs clean and review diffs readable.

The harness header declares the top() helper with "template<typename T>", which has no space. It also keeps chooseHospital's two defaulted QString parameters on one long line. The signIn declaration just above already wraps its parameters and aligns the continuation under the opening parenthesis. chooseHospital should look the same. The other sources in the change have the same kind of drift. Examples are a hand-aligned QJsonObject initializer list, comments padded with extra spaces before "//", and constructor initializers broken in a style that is probably not the configured one. So this is a project-wide formatter pass, not a local fix.

I am only reformatting and will not touch behaviour. The defaults "1001" and "甲医院" stay the same, as does topScreen()'s qobject_cast in top(). No new test is needed. The existing tests only have to compile and pass unchanged, and that shows the pass changed nothing semantic.